When an iCalendar file contains several revisions of the same item, the import takes all of them. Such files are common from exports and from forwarded updates, where a UID appears again with a higher SEQUENCE. The result is a series listed twice, and an occurrence that the newer revision removed shows up again. When one RECURRENCE-ID appears twice, whichever comes later in the file wins, even if the other has the higher SEQUENCE. Only the latest revision of each item should be imported. That means the highest SEQUENCE, then the latest DTSTAMP, then the last one in the file.

The importer reads every component through ReadEntry and pushes each result into `entries`. It then groups the entries into `masters` by UID and attaches changed occurrences to their series. Nothing treats a second component with the same UID as a revision. Entry stores the UID but keeps neither SEQUENCE nor DTSTAMP, so the information needed to pick the newer copy is lost at read time. Both masters therefore survive as separate series, and the older one brings back dates the newer one removed. For a repeated RECURRENCE-ID, the file order is probably what decides the outcome today.

My plan is to record `sequence`, which defaults to 0, and `stamped`, the DTSTAMP as a UTC instant, in ReadEntry. After that, a single pass runs over `entries` before any grouping happens. Pruning at that point means the master/changes logic never sees stale copies and can stay as it is. Resolving conflicts inside the `masters` map instead would only cover series and would miss changed occurrences.

The identity key is (kind, UID, has-RECURRENCE-ID, instant). Including kind keeps items of different kinds that share a UID apart. The instant uses the day for a date-only RECURRENCE-ID and UtcOf for a timed one, so the same occurrence written in another zone still matches. The ordering rule is a higher SEQUENCE first, then a later stamp, with a missing stamp counting as INT64_MIN. Using `>=` on the stamp means an exact tie goes to the later entry in the file. Survivors keep their original relative order.

There are several edge cases. Entries with an empty UID are skipped, because they cannot be revisions of anything. A non-numeric SEQUENCE parses to 0 through atol. A DTSTAMP that fails ParseStamp simply leaves `stamped` empty instead of rejecting the item. I also need `<tuple>` for the key.

One thing still needs checking. The import count printed to the user is probably based on the entries that remain, so dropped revisions should not be counted. I should confirm this, and confirm that `skippedItems` is not touched for them.

For the test, a fixture should contain three UIDs. One should be a series revised with a higher SEQUENCE that drops a date. One should have several versions, where the highest SEQUENCE must win regardless of position. One should have a RECURRENCE-ID given twice, where the higher SEQUENCE beats the later copy. The test should check "imported 3 items" and the exact appointment listing.